A document can write itself as XMMF only into a stream or a byte vector. There is no way to write it straight to a file the way the database does, by atomically replacing the target. Callers must open files themselves and risk leaving half-written files behind. Add file output for XMMF with a permission mode. Also document, at the top of the header, how the name-indexed API is used.

Today TXmlObject can produce XMMF through SaveToSream on a LeWriter and through SaveToBytes. The text side already deals with paths, as SaveToFile takes a file name, and loading reads from a file too. Binary output has no file entry point, so every caller opens its own file. A crash midway can then leave a truncated file that a later load rejects. I am adding a const SaveToXmmfFile that takes a std::filesystem::path and a mode defaulting to 0644. It builds the bytes and hands them to whatever atomic-replace routine the database uses, probably writing a temporary and then renaming it. I would rather reuse that routine than have the object manage files directly. I still need to look at what that helper is called and whether it takes a mode.

I also want a short usage sketch at the top of the header. It should show adding params by name versus by a registered index, a typed cardinal value reading back as its decimal string, and the save and load calls. A test should save to a file, load it back and compare the result with the bytes of the original. It should also check that an existing target is replaced whole and that the file ends up with the requested mode.